Window and crossing selections misjudge 3D twins of arc pipe runs and pipe elbows. The quick box each body keeps is built from the faces' defining geometry, so for bends it can reach well beyond the actual solid. A window drawn just outside the pipe can then fail to take it, and a crossing beside it can wrongly catch it. The box should follow the solid closely: exact for planes, cylinders, cones and the ring faces of bends, and within a small fraction of a unit for other surfaces. It must stay cheap and be computed once per body.

Today `Body::box` fills a `Bnd_Box` with `BRepBndLib::Add(d.shape, b, Standard_False)`, and if that throws it returns with no box at all. It then reads the corners out and caches them under `d.boxed`. The header admits the result may be "a little larger than extents()" because curved faces are boxed by their underlying geometry. For a torus face that bounding geometry can be far larger than the swept arc, and selection probably tests against this box. That would explain why arc twins and elbows fail a window 20 outside them, or get caught by a crossing that does not touch them. The box also keeps whatever gap the modeller puts on it, which loosens it further.

I could switch selection to `extents()`, which is the smallest box. But `box()` exists to be quick and cached, and the optimal path is probably much costlier on every body. So I keep `box()` and make it tight, working one face at a time from each face's own geometry.

Planes are boxed by their non-degenerated edges. Lines use their two ends. Circular arcs are exact: along each world axis the arc reaches its extreme at the angle `atan2(B, A)` of that axis projected into the circle's plane, if that angle lies inside the arc's parameter range, and otherwise at an end. The range test wraps the angle with `fmod` into [0, 2π) from the start parameter, with a 1e-12 slack. Any other edge goes to `BndLib_Add3dCurve::AddOptimal`. Cylinders and cones go to `BndLib_AddSurface::Add` on the face adaptor built with restriction, so their parameter limits apply.

Tori are where the old box fails worst. When the face goes all the way round its section circle and the major radius is at least the minor, the extreme along an axis is R·g ± r·√(g² + k²). Here g is the centre-circle direction's component on that axis and k is the torus axis's component. That expression grows with g, so I only need the largest and smallest g over the u-range, using the same angle-in-range test as for arcs. A partial v-range, or a torus whose section is larger than its ring, falls through to sampling.

Every other surface is sampled. I evaluate a 24×24 grid over the parameter range and find the farthest point along each signed axis. I then refine on an 8×8 grid over the neighbouring coarse cells. Finally I widen the result by an eighth of the larger second difference there, to cover the bulge between samples. If anything throws, I clear the box and fall back to `BRepBndLib::Add`, so a body still gets a box, just a looser one. After either path I call `SetGap(0)`, so no tolerance padding leaks into the corners. The header comment on `box()` needs rewording to say it is exact for planes, cylinders, cones and rings, and close for the rest.

The test should build arc runs of several sizes and angles: a half circle, a quarter, 135 degrees, and a climbing quarter. It should also build elbows, including one at 45 degrees and one turned in plan, so the torus axes are not aligned with the world. For each twin, take `extents()` as the truth. A window 20 outside every side must select it, and a window 20 inside on any one side must not. A crossing 20 to 70 outside a side must miss it, while one reaching 20 inside that side must take it.